Uploading a NUC map now means reading the chosen local file into memory first, so the read needs a ceiling. It should be the largest map file the sensor could need, or whatever a map container can hold when the sensor size is unknown or too large.

Today `uploadLocalFile` passes a local path to `UploadLocalFile` and checks the moved bytes against the file size from `QFileInfo`. I want to upload bytes through `UploadBuffer` instead, so the map lands in the selected slot's own camera file whatever the local file is called. That means the panel reads the file itself, and a stray huge file should not be read whole. `nucMapContainerSize` already gives each container's size, or 0 when it does not fit the 32-bit size field. So the new bound takes the larger of the user-map and generated sizes, because the chosen file may be either kind.

The edge cases need care, since a raw 0 would reject every file. When there is no sensor size, or neither container fits, the bound should be `uint32_t` max, which is what the size field can state. When only the user map overflows, the generated size should still win. The test pins all of this: 8 x 4, 4096 x 4096, 0 x 0, a width where only the generated map fits, and 0x10000 squared.